A window that shows a super directory has no path of its own, so nothing inside it can be entered. Pressing enter on an archive in the walk does nothing, and typed answers such as "\TOOLS" or "SUB" fall back to the other window's drive or the current drive. I want entries to open from the directory that actually holds them, and rooted or relative answers to resolve on the super directory's drive. That drive is the one the walk covers, which is what the user means.

Right now `entryPath` bails out unless the active window's path is on a disk. A super directory's path is empty, so every entry in it is refused. `fullNewPath` has a similar gap. A rooted answer takes the target window's drive, then the active window's, then the current drive. A relative answer only resolves when the active path is on a disk. The super directory is never considered, even though the user typed the answer while looking at it.

A super directory can be recognised as an empty path with `lastIndex >= 0`. The drive list also has an empty path, but it should probably not match that test; I still need to confirm it leaves `lastIndex` negative. Each record already carries a `dirIndex` into `dirTable`. So `entryPath` can take its base from `dirTable[record.dirIndex].dirPath` and keep the on-disk check on that base. The walk's drive is the first letter of `dirTable[1].dirPath`. For a rooted answer, the super directory's drive has to win over the target window's drive, because the target here is the C: window. A relative answer becomes the drive root plus the answer, since the super directory has no current folder to be relative to.

The test shows D: in a super directory next to C:. Entering PACK.ZIP in D:\SUB with F4 should leave window 1 active and D:'s current directory at SUB. The answers "\TOOLS" and "SUB" should land on D:. TOOLS also exists on C:, so a wrong drive would still resolve and the test would catch it. Window 0 must keep its empty path. The fixture also needs to reset the tree state between tests.